A plot job reports LIMIT for elements that end exactly on the paper's edge. The placement transform leaves rounding errors of about 1e-14 mm there, so the strict edge test fails. An element that touches the edge should count as inside and draw without a LIMIT report.

Today the plot job checks each transformed point against the drawable area, probably with a strict comparison. When a point lands past the edge, it emits a LIMIT line, reports it, and carries on, as the existing outside-the-area test expects with its {5,0} report before {3,0}. Once the drawing is placed, a coordinate meant to sit on the edge can come out a hair beyond it. So a drawing that fits exactly still triggers the limit. I will give the bounds check a small tolerance, sized for accumulated floating error and not for real overshoot. I do not want to clamp coordinates or round the transform instead, because a real overshoot must still be reported.

For the test, I shrink the paper height to 220 − 1e-9 mm, so the existing drawing's edge element exceeds it only by rounding. The test should pin down that the line just before the last is not LIMIT, that the job still ends with "END 4", and that only the {3,0} report remains, without the limit's {5,0}. The tolerance has to cover at least that 1e-9. The existing test with a drawing really outside the area must keep passing unchanged.